The region window has no way to toggle it from the command that shows or hides it (command 32905). Users want that command to hide the window when it is visible. Otherwise it should bring the window back at its saved position and size, in front of other windows, so it reopens where they left it.

Today RestoreSettings does two jobs at once. It reads left, top, right and bottom from the placement group, using the window's current geometry for any value that is missing. It applies that geometry only when right is greater than left and bottom greater than top. Then it shows the window on a first run or when the visibility key equals 1. A toggle needs the placement half without the visibility test, so I am splitting that half into a private RestorePlacement. RestoreSettings becomes RestorePlacement followed by its unchanged show condition.

ToggleShown hides the window and returns when it is visible. Otherwise it restores the placement, but not on a first run, where the window should stay where it is. It then shows and raises the window so it comes to the front. The header needs the public ToggleShown, documented as command 32905, and the private RestorePlacement. Whatever dispatches command 32905 probably still needs a look. The test should toggle twice with firstRun false and check that the window is hidden, then visible again with its saved size.